Local shimmer misreads steady voices whose cycle peaks sit on a steep edge. On a band-limited sawtooth at a fractional period, every cycle has the same height, yet the measure comes out above 10 %. That happens because each cycle's peak height depends on where the samples fall relative to the edge. A clinician would read that as a pathological amplitude perturbation. Steady cycles should read as steady, whether their peaks are sharp edges or rounded formants. An envelope that really does modulate should still give the shimmer its peak values imply. The documentation should say how a cycle's peak is measured.

Right now localShimmer centres the signal with its peaks up and marks cycles with markCycles. For each valid cycle it finds the largest sample from ceil(start) (at least 1) up to start + period, clipped to one short of the end. It then takes the vertex value of the parabola through that sample and its two neighbours using parabolicPeakValue. The per-pair differences and dB ratios are computed from those peak values.

The parabola is the problem. On a sawtooth, the maximum sits just before the falling edge. One side of the peak drops steeply and the other is shallow, so a quadratic through three samples overshoots. The overshoot depends on the sub-sample phase of the edge, and with a non-integer period that phase drifts from cycle to cycle. A constant pulse train therefore yields peaks that wobble, which is exactly what shimmer is meant to detect. There is a second problem. Near the edge, the missing harmonics leave ripples about two samples apart, so the highest sample need not sit on the highest ripple of the continuous waveform.

What I want is the height of the underlying band-limited waveform. core/sinc_interpolation already provides improvePeak with a windowed-sinc kernel at depth kSincDepth70, which reconstructs the curve between samples properly. I'll add a helper, cyclePeak. It finds the highest sample in the cycle and copies a window around it into doubles. Then it runs improvePeak on every local maximum within kPeakNeighbourhood (4 samples) of that top, and keeps the largest value, seeded with the raw top sample. The window reaches kSincDepth70 + kPeakNeighbourhood + 1 on each side, so the kernel has data for every candidate, plus one sample for the search. A finer parabola or a cubic would still be a local polynomial fit and would keep a phase-dependent bias on the edge. Trying only the top sample would miss a higher ripple next to it.

Edge cases matter here. The search now starts at ceil(start) clamped to 0, not 1, and runs to start + period inclusive, clipped to x.size(). If the range is empty the peak is 0, matching the earlier default for a cycle that was skipped. The window is clamped at both ends of the signal. The local-maximum test only applies to interior indices of the window, so a window edge counts as a candidate and improvePeak handles the truncation. I'm relying on improvePeak to cope with a window cut short near the signal's ends; how it handles a short window still needs a look. parabolicPeakValue is no longer used by localShimmer. Whether anything else in the file uses it needs checking before it's kept or removed.

The documentation comment describing local shimmer should say that a cycle's peak is the highest point of the waveform interpolated by a windowed sinc, 70 samples a side, near its highest sample.

The tests should use a band-limited sawtooth, built from harmonics up to 0.8 of Nyquist at f0 values of 123.4 and 201.7 Hz, so the period is not a whole number of samples. With a steady envelope, the percent should stay under 0.01 and the dB under 0.001. A synthetic vowel should stay well under 0.1 %, to confirm that rounded peaks are unaffected. A sawtooth under a 10 % sinusoidal envelope should match the percent and dB predicted from the envelope values at the cycle ends, within tight tolerances. That pins down accuracy, not just the absence of a bias.